The Word binary reader's headers and sources don't follow the project's formatting style. System headers come before the project's own headers, and class and struct braces sit on the declaring line. Long calls run past the line width, and case labels are packed onto one line. Bring these files in line with the house style so automatic formatting produces no noise. Behaviour must stay exactly the same.

Right now this header includes the standard library headers first (array, cstdint, string, unordered_map, vector), followed by Error.h, Fib.h, PieceTable.h and Properties.h. The style wants the project headers first, then a blank line, then the system group. DocumentText, Sources, ParaRun and CharRun each open their brace on the same line as the declaration. The style puts a class or struct brace on its own line. The trailing comment on Sources::table has extra alignment spaces, and that collapses to a single space. The sibling headers and sources get the same treatment: include order, brace placement, calls wrapped at the column limit, and one case label per line in codePageForLanguage.

I'm doing this as a pure reformat across the set, not by hand-tuning only the files I'm touching, so later diffs stay clean. The main risk is include order. With project headers coming first, a header that quietly depended on an earlier system include could stop compiling. That means each header needs to build on its own. No test can see any behaviour change here: the existing suite should pass unchanged, and a format check should report nothing.